A SELECT scan does per-row work that could mostly be settled once. Every result column is filled by evaluating its expression tree and branching on the expression's type, even for plain numeric columns or simple arithmetic on them. The fast WHERE path only covers whole-number comparisons, so conditions on floating-point columns fall back to full expression evaluation. Scans over large tables should fill simple numeric columns and test float or mixed numeric conditions as cheaply as they now test integer ones. The results must be exactly the same as today.

Today `fillColumn` looks up the column item and the result field for every row. It returns early for aggregates, handles memo, blob and picture sources through `ColumnKeepsRecordNumber`, and otherwise calls `storeValue`. That in turn asks `GetExprType()` again and switches on it. The WHERE side has an `integerWhere_` built once after the first row by `IntegerCondition::Of`, but only for integer comparisons. I want to widen that to a column condition: comparisons of columns with constants, including floats. The column arithmetic reader now handles chained steps and column operands, so the condition can lean on it. The members and the inline `whereHolds` become `columnWhere_` and `columnWhereTried_`, and the include switches to the new condition header.

For columns, I'll add `settleColumnFills()`, called by `scanRecords` before the loop and cleared by a guard when the scan ends. Any other caller of `fillColumn` then sees an empty `columnFills_` and takes the old path. Each entry records one of three things: an aggregate; a record-number column; or, when a `ColumnArithmetic` reader exists with the expression's type, a fast whole-number or float fill. The fast fill applies only if the field's data type is `dtInteger` or `dtFloat` respectively. Everything else keeps the expression but caches its type. To use that cached type I'll split `storeValue` into an overload taking a `TExprType`. The old signature stays as an inline forwarder, so existing callers keep working.

Edge cases: a NULL integer must leave the field unwritten, as `storeValue` does. For floats I'll only check `IsNull` when the reader is a bare column, so I should confirm that arithmetic readers really cannot yield NULL there. Tests should check that integer and float columns, column-by-column products, NULL sources, division by constants and memo columns give the same rows as before. WHERE tests on float columns should return the same rows, and a second scan must re-settle both caches.